A file reference is currently made from a full path, which the kernel walks again from the root. Between that walk and our checks, any component can be swapped, so the reference may not be the entry we meant. References should be made only from a held directory and a single name. They should refuse a name that has a mount placed on it, and should open nothing for I/O.

Today file_reference_from_path opens the whole path with O_PATH | O_NOFOLLOW and reads device, inode and mount id through statx. The binding code gets that path from the first descriptor's path and then re-walks it: once to make the reference and once more to open a second descriptor. Every walk is a chance for a renamed component or a new mount to redirect us. The binding code already holds the directory and the leaf name, so I want the reference made there with openat on one name. Then no path of ours is walked at all. I'll use status_with_mount on the new descriptor and fail with ESTALE when the entry is a mount root, because a mount on the name would lead off the held directory's mount. Callers that need the entry's stat can get it back through an optional status out-parameter, which saves them a second stat.

The path-based function goes away. Its callers need a look. bind_by_paths in the binding code gets rewritten to build its reference and bound descriptor starting from dir and name. The test helper has to split each path into its parent and last name. A reference to "/proc" would now hit a mount root, so the other-device case should use "/proc/self". The bind-mount case mounts a directory and references a file under it. The test for a missing name should still give ENOENT, and a bind mount placed on the name should give ESTALE.